If the console session test typing every command family hangs because the console loop never ends, the test now runs until ctest's time-out. It should instead fail within seconds with a clear message, so a stuck loop is obvious and quick to diagnose.

Right now ConsoleSessionTypingEveryFamily calls run_console(input) directly while stdout is captured. If a regression stops the loop from ever reaching an end, for example if "quit" stops being honoured or the input runs out without a return, the test blocks until ctest kills it. That gives no message and wastes the full time-out. I want a bound that is local to this test.

I plan to run run_console on a std::async task with std::launch::async and wait on the future for kDeadline * 2, reusing the deadline constant the fixture already has rather than inventing a new number. A plain gtest failure would not help on a time-out, because the worker thread still holds the lambda's by-reference capture of input and the captured stdout, and the future's destructor would block on the hung thread. So I print a line to stderr, which is not captured, and call std::abort. This needs <future>, <cstdio> and <cstdlib>. In the normal case nothing changes: the future becomes ready, GetCapturedStdout runs, and the existing expectations still check the output.